The host test rig reads tvhost's line itself and feeds every byte straight to the link. The running program doesn't do that: its receive service reads the line, and the link only gets the stream while it has claimed it. Anything unclaimed goes to the terminal. So the sessions we test skip the path the program uses, and a claim or release bug would go unnoticed. The rig should read through the program's receive service, with the link claiming the stream from the start and giving it back at the end. Tests should be able to release the line early and see what then reaches the terminal. The application session test also builds its own pty pair, relay and tvhost by hand; that setup should be shared rather than repeated.

Today HostRig's constructor starts tvhost on the slave of the host pty and polls until `holdsOpen` reports that tvhost holds the line, for up to ten seconds. It never checks whether that wait succeeded, so a tvhost that never opens the line only shows up later as a confusing session failure. In `runUntil`, each pass polls the port and then reads it directly into a local 64 KiB buffer, at most four times. Each read is traced, fed to the link, pumped, and the file manager is serviced. The program's receive service is never involved, so the tests cannot observe who owns the stream.

I'll give the rig its own `comm::ReceiveService` and two small line owners. One is the link's side: its callback does what the old read loop did, which is trace, feed, pump and service the manager. The other stands in for the terminal and simply keeps whatever reaches it. The terminal is the default owner, and the link's side claims the stream as soon as the link and manager exist, the way the running program's link claims it. Reading then becomes a single `receive_.service(*port_)` call inside `serviceLine()`, and `runUntil` calls that in place of the loop. How many reads happen per pass is now up to the receive service, not a fixed four. That seems right, since the point is to behave like the program, but I should confirm it does not stall a fast paced transfer.

I could instead have wrapped the old loop and only pretended to claim. That would test nothing. Routing the real bytes through the service is what makes a wrong claim or release visible.

Releasing has to be explicit and also automatic. A `releaseLine()` lets a test hand the line back mid-session, and the destructor releases before hanging tvhost up, mirroring the link giving the stream back at its end. A release after an earlier explicit one is probably a harmless no-op, but I should check `ReceiveService::release` to be sure. After release, the link's callback is no longer reached, so host answers land in the terminal's kept bytes rather than in the link. That is exactly the behaviour a test should see.

The tvhost startup moves into a file-local helper. It builds the start line from `DIR/BHOSTARO.BAT` and serves drive C from `DIR/host`. It now records "tvhost did not open its line" when the wait runs out. It still returns the child in that case, so the caller's `hangUp` cleans it up. On a failed start it returns a default child with the reason in the error; I should check that `hangUp` on an empty child is safe. The app session test repeats the same pty pair, relay and tvhost dance by hand. A small `HostLine` class reuses the helper, owns both ptys and the relay (optionally paced), and exposes the program-side slave path. That lets the test drop its direct `pty_pair` and `line_relay` includes. Because the rig's own `hostDir_` is `base_/host`, passing `base_` to the helper should serve the same directory as before; that needs a look.

The test for this belongs in the directory-listing session. After the jobs, it should assert that the stream is still claimed and that the terminal received nothing. Then it releases the line, checks that nothing is claimed, and sends a CurrentDirectory command through the link. Waiting for terminal bytes, the first one should be the host's ACK, showing that unclaimed answers reach the terminal.